Page OCR uses one pixel budget for two jobs: the largest page it will decode and the largest text-line map it builds. Lowering the budget to save memory makes large pages fail to decode, even though they could be read at a smaller scale. The two limits should be separate.

Today `Config::MaxPagePixels` is passed into `decodeImage`. There `checkBudget` takes the smaller of it and `kMaxImagePixels`, so a page over the engine's budget is refused with "too large to decode". `detectTextLinesResized` passes the same value to `budgetedScale`. When the config sets nothing, the map budget falls back to `kMaxTextMapPixels`, which is the decoder's own limit. So a text-line map may be as large as the biggest page the decoder accepts. Setting a lower figure does not shrink the maps; it rejects the page outright, although `budgetedScale` already knows how to enlarge less or shrink until the map fits.

I'll make decoding depend only on `kMaxImageSide` and `kMaxImagePixels`. That means dropping the `maxPixels` parameter from `decodeImage`, `decodeWith` and `checkBudget`. The config field becomes `MaxMapPixels` and bounds only the maps. Its default moves to a constant beside the config, and `kMaxTextMapPixels` goes away. The comments in the image header, the driver and this header need rewording to match.

If no map fits at any scale, both passes must still fail, and the note must give the new field's figure. The tests should check three things. A 10000x10000 PNG is refused with the exact decoder message. A map budget of 1000 makes both passes fail. The `budgetedScale` table gets a row for the default budget.